When the star or chain page refuses input, the command line works out the reason by converting the resistance and the row lengths again itself. It guesses which value was negative, and it guesses whether an Add was refused because the list was full. It also computes the supply-voltage margin on its own. These guesses can drift from what the pages actually decided. They can name the wrong row or give the wrong reason. The messages should come from the cause the pages report, and errors the pages report should surface as errors.

Today, when `Star` or `Chain` gets `OutcomeKind::kInputError`, it calls `IsNegativeNumber`. That helper runs `pages::ToNumber` and `pages::IsNegative` over the texts again. `Chain` checks the resistance first, then walks `rows` from the last row backwards, and falls back to "the chain page refused the input" if nothing matches. `ListOf` treats `list.Add(...).inputError` as a refusal and then asks `list.N() >= MaxChainRows` to decide whether the list was full. The chain output computes its own margin with `detail::StoreFloat` on `Extended(NominalSupplyVoltage) - Extended(details.supplyVoltage)`. All of this copies decisions the pages already made, and it pulls in `core/arithmetic.h` and `pages/number.h` only for that purpose.

The copies are fragile. The page asks for values in its own order, and the note in `Chain` admits the command line only mirrors that order. If the order changes, the message points at the wrong row. The refusal check is worse. For an empty length typed when the list already holds `MaxChainRows` rows, `N() >= MaxChainRows` is true, so the user is told the chain is too long. The real fault is the empty length.

The pages now report a cause with a reason, a field and an index. `ChainList::Add` returns a `refusal`, and `Outcome` carries a `cause`. So I read the cause instead of re-deriving it:
- In `ListOf`, I call `change.Refused()` and compare `change.refusal.reason` with `Reason::kListFull`.
- In `Star`, I compare `outcome.cause.reason` with `Reason::kNegative`. Otherwise it is the "no sensor counted" message.
- In `Chain`, the field `Field::kResistance` means the resistance. Otherwise the cause's index, which is 1-based, picks the row through `rows.at(index - 1)`.

I choose this over keeping `IsNegativeNumber` as a cross-check, because two sources of truth are exactly what went wrong. The margin moves the same way: I print `details.margin` and drop both includes. I still need to confirm that the page fills `margin` with the same extended subtraction, so the printed value does not change.

The pages now also return `OutcomeKind::kError`. The chain source raises an `Exception` for a damaged kind name, and the star calculation now wraps its work in a try. Both `Star` and `Chain` must check this outcome first and throw `Exception(outcome.text)`, so it is not mistaken for a refusal or a result. `rows.at` throws if the index is ever out of range, which is better than reading past the vector. The chain message still says "is negative" for any length cause. I need to check that a length which is not a number cannot reach this branch, or else give it its own message.

Edge cases:
- A negative resistance together with negative lengths must name the resistance.
- Several negative lengths must name the row the page stopped at, not simply the last negative one.
- At `MaxChainRows` rows, an empty length must get the empty-length message, and a 101st valid length must get the "more than … rows" message.

Tests should pin these down: the resistance-first case, which row is named when several are negative, and the two refusals at a full list. They should also check that a `kError` outcome reaches the user as an error rather than a usage message, and that the margin text for a fed chain is what it was before.